The KML export copies a card's folder and file names into the file as they are. Linux names are raw bytes and may hold invalid UTF-8 or control characters. Such names make the KML file malformed XML that readers reject. Any name should still give a well-formed UTF-8 KML file that keeps as much of the name as it can.

Today EscapeXmlText only escapes the markup characters "&", "<" and ">", and leaves quotes alone, and WriteHeader runs the title, description and path text through it. Every other byte passes straight into the element text. A folder or file name on Linux is just bytes, and a card may hold a stray continuation byte, an overlong form, an encoded surrogate, a code point past U+10FFFF, a truncated sequence, or an escape or bell character. Any of these makes the document ill-formed, so a conforming parser stops reading it. Escaping cannot help, because XML 1.0 has no way to express these code points at all.

I'll make EscapeXmlText decode UTF-8 itself and turn each ill-formed sequence, plus U+FFFE and U+FFFF, into U+FFFD. It will drop control characters except the tab. Replacing bytes rather than dropping whole names keeps the rest of the name readable. Quotes still stay unescaped, so ordinary texts come out unchanged. The header comments need to say this. A test should parse the whole file with a real parser such as expat and check the exact texts it reads. That pins down how many replacement characters come from each kind of bad sequence, for example one for a truncated four-byte sequence and one each for the bytes of a surrogate.